The connection timing tests are flaky on busy or slow machines. One test checks that an attempt ends at its 400 ms limit: a connect to a dropping port, then a lookup through a resolver that hangs. The other checks that several attempts run together rather than one after another. Their upper bounds and limits are so tight that slow process and thread startup can fail them. They should pass reliably under load and still tell a working limit from a missing one.

In AnAttemptEndsAtItsLimit, failingAttempt runs with a 400 ms limit, first against a DroppingPort and then with hangingResolver. Each time the test requires the elapsed time to be at least 390 ms and under 1500 ms. That leaves about 1.1 s to start and reap the resolver process and tear things down. A loaded machine or a sanitizer build can use that up, and the test then fails though the limit works. What the test needs to prove is only that there is a limit. Without one, the dropped connect would probably keep retrying for around two minutes and the resolver would hang about 30 s. So I can widen the upper bound to the limit plus 5000 ms. That is still far below either unbounded case, and the lower bound stays as it is. I'll write it as 400 + 5000 so the link to the limit is clear, and add a comment saying why the margin is that size.

AttemptsRunTogetherAndLinesKeepTheTableOrder has the same weakness. Its 800 ms limit is small next to the time to start the resolvers and threads. If the limit grows to 2000 ms, startup jitter stays well inside the one limit of slack that separates "about once" from "three times".

The waitpid and open-fd checks stay as they are. They still pin down that the hanging resolver is reaped and no descriptors leak. The bundle test elsewhere is being loosened in the same spirit, with a time bound per bundle.